When a report runs, the preview window shows nothing until the layouter has laid out every page. A large report keeps the reader waiting on an empty window. The wait also covers pages they may never look at.

The preview should show the first page as soon as it is ready and lay out the rest in the background. Moving to the next page should lay out just enough to show it. Jumping to the last page or printing should finish the whole report.

Pages that are already done must stay final. The only exception is the page count, which cannot be known until the end and should read "..." until then. The finished document must match exactly what a one-shot layout gives.

Today `ReportLayouter::layout()` builds a local `State`, gets the master rows, and calls `laySection` once. That call loops `while (rows.next())`, emitting group headers, details and footers, and then the summaries. After that it closes the page and runs `writePageTexts` over every pending page-number text. All the loop state lives in locals inside `laySection`: the group fields, the band lists, the `Sums`, the last-row snapshot, the previous keys, and the `any` flag. Because of that, the only thing a caller can do is run the whole report. Nothing lets the work stop after some rows and carry on later.

My plan is to turn that loop body into an object. I'll add a `SectionRun` that holds the locals as members and has three methods. `begin()` pushes the sums and the stack entry and emits the titles. `step()` lays one row and returns false when there are no rows left. `end()` emits the last footers and the summaries, then pops the stack. `laySection` becomes begin, step until false, end, so sub-reports still run whole inside their parent's row. Only the master's run is kept between calls. I considered a generator or a separate thread, but the state is plain data and the UI has to stay on one thread, so a resumable object is the simpler choice. It also keeps one code path, and with one path the one-shot and sliced layouts cannot drift apart.

The layouter then has to own the `State`, the master `ReportRows` and the master run as members, and create them lazily in `start()`. `layoutMore(n)` steps up to n master rows. If rows remain, it writes the page texts for pages that are finished and returns true. Otherwise it ends the run, closes the page, writes every text with the final count, sets `mFinished`, and returns false. `layout()` becomes a loop over `layoutMore(INT_MAX)` followed by `takeDocument()`. The destructor must reset the run first, because the run holds references into the state and the rows.

The hard question is which pages are done. The last page stays open while bands might still land on it. So `pagesDone()` is the page count minus one while `pageOpen` is set. `writePageTexts` now takes a start index and walks pending entries only while their page is below the done count. It returns where it stopped, so the next slice can carry on from there. For a done page the shown number is already final. The total is not, so PageCount shows "..." until the end. Page-of-total needs the shown total, and that is only known early when `numbering.restart != 0`; otherwise it also shows "...". The default "Página %1 de %2" text then has to accept strings, so I'll add a `QString` overload of `pageOfTotalText` and have the int version forward to it. The final pass starts again from index 0 and rewrites every entry, which replaces the placeholders.

Outside this file, the header needs the new members and methods: `layoutMore`, `isFinished`, `pagesLaidOut`, `document` and `takeDocument`. The header comment also needs to state the guarantee about done pages. The preview window probably needs a timer that lays slices and a Next button that lays only as far as the next page. The Last button and printing should finish the layout first, and closing the window should cancel it. Those parts still need a careful look.

The test should build a report with group footers, a sub-report and a page-count element. It should lay it whole and record the result. Then it should lay it again one row at a time until one page is done, and check how many calls that took. The first page should hold final content with "Página 1 de ..." and "...". The test should then finish the layout, check that four pages were laid, check that `layoutMore` keeps returning false, and compare the entries with the whole layout.